The window services that the graph view calls (channel buttons, scale sliders, help panel, popups, file menu and so on) do nothing by default today, so a window that forgets one still compiles and quietly ignores the view. Every window should have to provide them. The headless test window must keep compiling once they become required, and tests should be able to read the channel button states and slider scales the view sets.

The services interface is being changed so that MarkFirstChannelPerSensor, InitHelpPanel, LayoutPanels, SetChannelButton, CloseFileMenu, ClosePopups, ReleaseButtonsExcept, ReleaseZoomButton, ShowScaleSliders, SetScaleSliders, NextHelpPage and the rest become pure virtual instead of empty defaults. Probably CycleSettingsDevice and UpdateChannelRecordButtons go the same way, so I implement them too. Once that happens FakeMainWindow is abstract and no test builds. It already overrides SetWindowTimer, DrawValueIndicator and RestoreArea for its recordings. I could give the fake a shared base with empty bodies, but that would bring back the silent defaults in another form. So I write the overrides directly, as a window without controls would have them: most are empty, and CycleSettingsDevice returns false.

Two of them are worth recording. SetChannelButton stores the state in a four-entry ChannelButtons array and drops the shown flag. It checks the channel against the array size, so an index past four is ignored rather than written out of bounds. SetScaleSliders keeps the value and seconds per division as a pair in Sliders. Both start zeroed, so a test can tell when a call never came. I add <array> for the new member. The benchmark's HeadlessWindow and MainWindow also need the overrides. Tests built on this fake, such as the rate-flag buffer split test, then only need to construct it.